The main window's menu has two commands, saving the captured fingerprint image to a file and showing the version, that cannot do their job. The fingerprint wrapper offers no way to tell whether a captured image exists, no way to save it as a bitmap, and no way to report the engine library's version. These commands need to work as they should.

The wrapper around the fingerprint engine already loads an image through MotorHuellaCtrl().CargarImagen and turns stored bytes into the client template. It does not expose the capture buffer (huella_.ImagenCaptura) and does not expose the engine's Version call. The menu commands therefore have nothing to call. I am adding three virtuals to the interface with harmless defaults: no image, -1 from a save, and version 0.0. That way other implementations keep compiling, and the test double can script them. In the concrete class, an image counts only if Width and Height are both at least 1 and Completa() holds, so a partial or empty buffer is never offered.

The save passes the raw buffer and its dimensions with format code 501, which is the bitmap code, and returns the engine's result unchanged, so 0 means the file was saved. The engine reports its version as two uint8_t values, which I widen to int. The file picker also needs a save dialog. Tests should pin down that the command does not save when no image exists, that it records the chosen path, and that it reports a non-zero save code.